Deleting a problem or a note from the chart's Problems tab sends the request once and treats whatever comes back as the answer. When the connection drops after the request has gone out, the user gets a plain failure even though the server may already have deleted the record. They may try again, and the lists keep showing rows that no longer exist. A deletion whose answer is lost should be settled by checking the server. Until it is, the user should be told it is in doubt, and the problems and notes should be read again before they are used.

Right now DeleteProblem and DeleteNote set the hourglass and send "ZOR EDITPROBLEM^D^…" or "ZOR EDITNOTE^D^…" through SendProblemRequest. That helper only executes on goServer if one is present. Its reply goes into gsChartDataReply and is judged by DeletionAccepted. The code cannot tell a request that never left from one whose answer was lost. An empty reply means both. A lost answer is the bad case, because the record may already be gone on the server while the chart still lists it and the user is told the deletion failed.

The project already has a way to handle filings in doubt, UnsettledFilings. A sent filing is given a Landing of Filed, NotFiled or Unknown. Unknown ones are kept, looked for again later, and reported through UnfinishedSaveMessage. I plan to route both deletions through one new member, FileProblemDeletion, using the Deletions() set. It calls BeginSave first, so earlier deletions in doubt get settled before anything new is sent. Then TakeFound stops a deletion that has already been found done from going out a second time. The send uses SendFiling, which separates "not sent" from "lost", and it counts the delete as Filed when ReplyCount is positive. To look for a lost delete, I add RecordGone. It asks RecordKeysOnServer for the "PROB" or "NOTE" keys and returns Filed when the key is missing, NotFiled when it is still there, and Unknown when the keys cannot be read. Problems are keyed by their IEN. Notes are keyed by the problem IEN, a comma, and the third piece of the note record. I will still copy a reply that arrived into gsChartDataReply. When the server actually answered, its own text goes through DeletionAccepted as before. Only a lost answer, a missing connection or a refusal by BeginSave produces the unfinished-save message, which names this part as not saved unless it is already held, plus the places in doubt. SendProblemRequest then has no callers, and I remove it.

Settling on its own is not enough, because the lists stay stale. UnsettledFilings now marks a filing's place unseen when the filing is kept as Unknown or later found, so each deletion passes chartplace::kProblems or chartplace::kNotes. The chart's RereadMarked has to be able to reload the problems tab. So I move the body of GetNewData into ReloadProblems(problemID, noteID), and GetNewData becomes a thin call. ReloadProblems returns false only when the read itself fails, so the place stays marked for a later reread. A failed server reply, or a problem that has disappeared, still counts as a read.

ProblemClick gets the same treatment. When the clicked row's tag maps to a record (TagIndex at least 0), I take its ID text and call RereadMarked, then look the row up again by ID with FindItem, because the reread rebuilds the list view. If the problem is gone after the reread, the click does nothing. I must not keep a pointer to the old row across the reload.

Edge cases. No connection at all gives kNoConnectionLead, a lost answer gives kConnectionLostLead, and BeginSave can refuse before anything is sent. A note's key is built from gsSelectedProblemIEN, which has to be the one that was current when the request was built. I am keeping the two request strings exactly as they are.

Tests should use the extended FromChart helper that also receives the chart. They should drop the connection after a problem or note deletion is sent and confirm that, after settling, ProblemListed or NoteListed reflects what the server holds. They should check that a deletion already found is not sent again, and that a click after a lost deletion lands on the reread row.